Decrypting a vault file today means reading and decrypting all of it in one buffer. To show a large photo, for example decoding a reduced JPEG for a view that can be stopped early, we want to decrypt a stored file piece by piece as it is read, with the same bytes as decrypting it whole.

At the moment the cipher header offers only aesEncrypt and aesDecrypt to run the cipher, which take a whole QByteArray and run cbcInPlace over all of it. cbcInPlace builds its IV from the IV text, so it can only start at the beginning of a cipher text. In CBC each block is decrypted using the cipher block that comes before it, so any run of whole blocks can be decrypted alone if we have that previous block. I will declare a function that takes a raw pointer, a length, the key and IV text, and a previous-block pointer that is null at the start of the text. cbcInPlace then has to accept a pointer, a length and a ready IV Block, and runCipher has to change to match.

A length that is not a whole number of blocks returns false, and so does a negative length. A length of zero succeeds without calling into OpenSSL. The test should decrypt pieces at the start, in the middle and the last block alone, each given the cipher block before it, and check that they match the plaintext. It should also check that a 20-byte piece is rejected.